When a bill is saved and its contract template cannot be read, for example because another user's long operation holds the file whole, the save treats this as a missing template. It then offers the standard text or stores the bill with it. The save should stop instead, report the read failure plainly, and store nothing.

Today, ZapiszRachunek calls SzablonRachunkuOdczyt inside a catch-all. Any failure clears the template and sets standard to false. That state is exactly what the next check reads as "this document has no template defined", so the user gets the question about accepting the standard template. If they accept, the bill is written with the standard text in place of its own. A busy file therefore looks the same as a bill with no template, and the bill's own text is lost.

I will catch std::exception, pass it to core::ErrorShowSave under the tag with ":ZapiszDokument", and return a WynikZapisu with Stan::Blad. The real error is reported and nothing is written. I could have kept the fallback for some failures, but a failed read says nothing about whether a template exists.

A test should hold the file whole just as the RachTresc query runs. It should expect Stan::Blad, only the write-busy message, one wait, no template question and no bill stored. Saving again on the free file should store the bill's own text with RachStandard false.